Seeks through the engine are slower than they should be on a warm table. Each index seek that lands on a record outside the current read window goes back to the file. A later seek that returns to the same neighbourhood reads the file again, because the small window a jump fetches is dropped on the next jump. We want records reached by seeks to stay in memory, within a fixed bound per table, so repeated seeks read no file. Reads must always return the record as last written. The goal is at least 1,000,000 d4seek per second on a warm table.

Today the record cache holds two windows, `main_` for reading and rewriting and `tail_` for appends past the file's end. `Load` tells a scan from a jump by whether `recno` equals `main_.first + main_.count`. A scan reads a whole window of `capacity_` records. A jump reads about 4096 bytes' worth of records, at least one and never more than `capacity_`, starting at exactly `recno`. Before reading, `main_` is flushed and cleared, so whatever the last jump fetched is gone. Random seeks that revisit the same records therefore cost one `ReadAt` each, and that system call is probably what keeps `d4seek` under its target.

My plan is to keep the small reads that jumps make, in a set of groups aligned on record numbers. Alignment gives each record exactly one home, group number `(recno - 1) / group_records_`, so lookup is an index into a vector of slot numbers with no search. `group_records_` is worked out once in the constructor with the same formula the jump limit uses now, and the jump path reads `group_records_` records. A non-scan `Load` rounds `recno` down to its group's first record and reads from there. I could instead make `main_` itself larger, or keep several windows, but that would cut into sequential scans, which should keep their one-call-per-window cost. Scan reads are not kept as groups. Only jumps fill the group cache.

The groups are bounded at 32 MiB per table and evicted by a clock over their `referenced` bits. That is cheap to keep up on every hit, and a full LRU list would add bookkeeping for no clear gain. Until the bound is reached a new group gets a fresh slot. After that the hand sweeps, clearing bits until it finds an unreferenced group. The sweep always ends, because it clears the bits it passes. The slot map keeps one 32-bit entry per group number up to the highest seen, which is small next to the data.

Correctness needs care. `Read` checks `main_` and then `tail_` before the groups, so a dirty window always wins. `Write` also copies the record into its group if one holds it, so a group never serves stale bytes after the window moves on. A group read at the end of the file may hold fewer than `group_records_` records. `InGroup` must refuse an index at or past `count`, so that appended records come from the tail or from a fresh load. The fresh load then replaces that group's slot with the longer copy. Because the read now starts at the group's first record, the old check that at least one record came back is no longer enough. The cut-short error has to test whether the window contains the wanted record, clear the window, and name the wanted record number, not the group start. `Invalidate` has to drop the groups, the slot map and the hand as well.

Outside this file the header needs the group struct and the new members, and its opening comment should mention groups. The benchmark should time `d4seek` against the index's own seeks in alternating pairs. Any per-seek allocation in the engine's seek path is worth removing too, for example by reusing the key string on the tag handle.

The test should jump at random over a few thousand records, mixing in-place changes and appends, and check every value against an expected array. It should then walk backwards so every read is a jump, and after that count file reads through a fault-injecting environment: more random seeks should add none. Last, it should reopen read-only and confirm that every record reached the file as last written.